Two things about the test helpers cause trouble. They are split between `zorvane::testing` and `zorvane::database::testing`, and inside the `zorvane` namespace a bare `testing::` can clash with GoogleTest's `::testing`. Also, `AppState` is built first and only afterwards gets a secret store. I want one clear helper namespace, and the secret store supplied when the state is built.

Right now this benchmark's `ours` helper constructs `zorvane::AppState` from a library path, an HTTP client, the connection and an empty list. Only after that does it set `state.secrets` to a `MemorySecretStore`, so for a moment the state exists without one. `main` also uses `zorvane::testing::TempDir`. Other code in the project is moving to an `AppState` constructor that takes the secret store as a final argument, and `app_setup` will take a store too. So I pass the store in at construction and drop the later assignment.

The helper namespace also moves from `zorvane::testing` (and `zorvane::database::testing`) to `zorvane::test_support`. A bare `testing::` inside `zorvane` can resolve to our namespace when GoogleTest's was meant, and the new name removes that risk. This file's `FakeProductServer` already lives in `test_support`, so only `TempDir` needs updating here. The benchmark should still run through `verify_code` without aborting, and that confirms the store is in place before sign-in.